When request processing hits a limit (a client's or the server's share is full), the client still gets either an ordinary answer or an empty one, and the listener then serves the file itself. Such a request should be answered with the limit's own HTTP status, such as 429 or 503, so clients know to back off and retry.

Right now GetResponse wraps everything in a catch-all. Any exception a route raises is logged as " -> Except when kyProcessData" and ends as an empty string. The listener reads an empty answer as "serve the file yourself", so a refusal thrown for a limit gets lost. I don't want to change GetResponse's contract, because it promises never to raise and other callers probably rely on that. So I'm moving the body into a static answerText that rethrows Refusal and still swallows everything else. On top of it I'm adding answerRequest, which returns a status and body pair: 200 with the text, or the refusal's status with an empty body. GetResponse keeps its old signature and returns only answerRequest's body.

The listener's GET and JSON POST handlers have to switch to answerRequest. On a non-200 status they send a refusal page, with Retry-After for 429 and 503. A test should pin down three things: a route's Refusal comes back through answerRequest as its status with an empty body, other exceptions still give 200, and GetResponse never throws.